Building the stage-root tables for the number-theoretic transforms is slower than it needs to be for large sizes. Each table is zero-filled on one thread before the parallel root computation overwrites those entries anyway, which wastes memory bandwidth. The transform buffers elsewhere already skip this clearing, and the product buffer in carrying may have the same problem. I want these tables, and other buffers that are fully written before use, to be allocated without the redundant clearing. Transform results must not change: same roots for every prime and size, and the same products.

Today `make_roots` builds a `std::vector<std::uint32_t>` of `max(size, 16)` entries, so the whole table is value-initialised to zero on the calling thread. Only then does `share_out` fill the top half in `chain_part` pieces, each starting from its own power of w, and the lower stages take every other root of the stage above. For large tables the serial zero pass roughly doubles the memory traffic, and it touches every page on one thread before the team gets to work. The multiply code already avoids this for its point buffers with a file-local `Points` alias over `std::unique_ptr<std::uint32_t[]>` and `make_unique_for_overwrite`.

Rather than keep a vector and look for a way around its constructor, I'll move `Points` and an `allocate_points` helper into a shared header. Then the root tables, `StageRoots::own_`, the static `shared_roots` array and `ColumnResidues::parts` all use one uninitialised buffer type. `make_roots` returns a `Points`, and its callers switch from `.data()` to `.get()`. The table size now needs a name before allocation, so I call it `count`, and the per-part chain length inside the lambda becomes `chained` to avoid shadowing it. The headers drop `<vector>` or `<memory>` where those are no longer used and include the new header instead.

One edge case needs care. As I read the stage loops, the top stage writes indices `top` through `2*top - 1`, and the lower stages fill down to `len = 1`. Index 0 then looks unwritten, and it was zero only because the vector cleared it. I need to confirm that nothing reads `data()[0]`. The minimum of 16 still covers tiny sizes. A default-constructed `Points` in `StageRoots` is null when the shared table is used, which is fine because `data_` points at the shared table then. In `carry_columns` the same reasoning applies: the chunks write every limb below the top, so only `product.back()` needs an explicit zero. Whether `Limbs(limbs)` actually skips initialisation depends on how `Limbs` is defined, and I still need to check that.

Tests should compare the generated roots against an independent slow computation for each transform prime. They should cover sizes below 16, exactly `shared_size`, and above it with a multi-thread team so several chain parts run. They should also check that products across a range of lengths are unchanged, including the top limb that takes the last carry.